Several headless test fixtures that bring up the whole program each carry their own copy of the same steps: initialize the program, create the data module and main window, show it, let it settle, and finalize afterwards. This duplication should become one shared setup so the fixtures cannot drift apart.

Right now the HomePage fixture derives from TProgramTest. Its SetUp calls ProgramInitialization, creates MainDataModule and MainForm, shows MainForm, and calls its own Settle, which advances the headless clock by 60 ms and processes messages. Its TearDown resets the skin colour index and then calls ProgramFinalization. The DemoPages, Pages and MainBars fixtures repeat the same sequence almost word for word. MainBars inlines the 60 ms advance instead of calling a Settle helper. I'm moving all of this into a TMainWindowTest class next to TProgramTest, so it lives in one place.

HomePage still has extra work of its own. It caches Home from MainForm->HomePage() after the base SetUp, and it resets the skin before the base TearDown. The order matters here: the skin has to be reset while the program is still alive, so ProgramFinalization has to run after SkinLib().Apply(). Settle keeps its 60 ms default, so existing calls behave as before. The existing tests should pass unchanged, and no new test is needed.